The fake Winsock layer and the fake shell notification area each expose a scatter of separate test-only accessor functions: startup and cleanup counts, the call log, the last name looked up, icon count, icon presence, activation. Tests should read these straight from the layer's state object. The shell area should also be restorable whole, icons and calls together, by a seam scope, as the socket layer already is.

Today the tests for the seam scopes read the socket fakes through free functions such as Winsock::WSAStartupCallsForTests and Winsock::CallsForTests, and the notification area through NotifyIconCountForTests and ShellNotifyCallsForTests. Winsock::WinsockState() already exists and a TSeamScope can already save and restore it, since the socket-layer test checks Startups through it. But the counters and the call log are reached by other routes. That splits one piece of fake state across two interfaces. For the shell side, no single object holds icons and calls, so a scope cannot put the whole area back.

I plan to make the state objects the only way in. The Winsock state carries StartupCalls, CleanupCalls, Calls and LastLookedUp. A ShellNotifyArea() record holds Icons and Calls, with IconCount, HasIcon and Activate members, and a TSeamScope can snapshot it. I could keep the old free functions as wrappers instead. I won't, because they would keep the two-interface split alive. Every caller in the Winsock, Powersock and shell-notify tests has to be moved over. The new test must pin down that a scope restores the area exactly, which means three things after the scope ends. The original icon is still present, with its tip unchanged even though the tip was modified inside the scope. The icon count goes back. The call log shrinks back to the single call made before the scope. In this file, the existing scope tests must still see zero icons and an empty call log after TNotificationAreaScope ends.